The map check points every object finding at the object's opening line, not at the line that is actually wrong, so users have to hunt for the bad line inside the object. Each finding should name the line at fault, such as the EndLevel line or the highest-level data line. A type-wide finding should point at the first object of that type. The JSON output of check should list findings in line order.

Right now the checker remembers only the opener line and the Type line of the current object, and it reports object findings at the opener. In the CLI JSON test, for example, endlevel-top comes out before the type-wide mixed-endlevels finding, which sits at line 4. I plan to keep a small record of the lines each object has: opener, Type, EndLevel, and the first data line of its highest level. Each finding then picks the line that matches its cause. EndLevel problems go to the EndLevel line. Data problems go to that highest data line. Type-wide findings go to their first object's opener. Once that works, ordering findings by line seems natural, so mixed-endlevels at line 4 comes first and endlevel-top moves to line 6.

The same record lets me report a second Type or EndLevel line in one object, and a coordinate line that cannot be read. The code list grows to 22 entries. One edge case: when an opener appears inside a section that is still open, the later lines belong to the open object, so I reset the remembered Type and EndLevel lines there. Otherwise they would be reported as second ones. The CLI test should fix the new order and lines, and the checker table tests should fix each code at its own line.